The connect loop in `connect_step` reads a session's `failNoPermission` flag without taking the session lock, while another thread (the dispatcher) can set that flag at the same moment. This unsynchronized read can see a stale or torn value. The read should be properly synchronized, so that a permission refusal is reliably seen when the pre-connect state is checked.

Right now `connect_step` passes `gSessionInfo[sid].failNoPermission != 0` straight into `CheckPreConnectState` with no lock held. The dispatcher writes that flag, probably under the session lock, so this is a data race. Other accesses in this function, such as `AddTcpRelayTask`, already hold an `OvcSessionLockGuard`. That tells me the guard is the right tool here.

I'll take the flag's value into a local `refused` inside a narrow scope that holds the guard. The guard is released before `CheckPreConnectState` runs. I don't want to hold the lock across that call, because it may take the same lock itself or do slow work. The guard probably isn't recursive, so holding it could deadlock. I'll check that the dispatcher really does write `failNoPermission` under this same lock. If it doesn't, this fix does nothing. The value can change right after I read it, but the next `connect_step` call will see it. A test should set the flag from another thread and check that the refusal path is taken with no data race.